With --grenzwerte, a pass that does not match the current beam discards the load cases gathered so far and starts again at 1. One mistyped value in an otherwise repeated beam therefore throws away every earlier load case. Re-entering the correct beam afterwards does not bring them back, and the only message is a generic "new beam" notice that does not say where the beams differ. The load cases of every beam entered should be kept, and a later pass of an earlier beam should join that beam's cases again. The notice should say whether the beam is new or returned and where the first difference lies.

Today the session keeps a single LoadCases in session.cases. take_load_case adds the pass to it, and a pass that is not the same beam replaces the whole set and reports CaseAdded::new_beam. begins_new_beam asks starts_new_beam whether the pass just completed leaves that beam, so that the held pass's files can be written first. hold_pass prints kNewBeamNotice only when the result was new_beam and envelope files or in-memory output are wanted. The beam-file writers read session.cases directly, and write_held uses an empty session.cases.cases to tell that memory ran out while a pass joined.

The load cases are now kept side by side, one set per beam, together with a record of which beam the last pass joined. So session.cases holds a list of beams, and every place that treated it as one beam's cases has to ask for the last beam's instead. write_beam_file_files in write_case_files and write_held takes last_beam(session.cases). The emptiness check in write_held becomes session.cases.beams.empty(). Because no stored beam is ever empty, an empty list still means only "memory ran out as a pass joined". I also still need to check that last_beam is never reached with no beams. In write_case_files the call is guarded by an empty refusal, which probably implies a case was taken, but I want to confirm it.

The question begins_new_beam asks also changes. It no longer means "does this pass start from 1". It means "is this pass of a different beam than the held one", because a returning beam leaves the last beam without being new. So it should call leaves_last_beam. I prefer that to keeping starts_new_beam and special-casing returns here: either way the held pass's files are due before the cases switch. I keep the comments in step with the "other beam" wording.

For the notice, hold_pass should no longer filter on CaseAdded::new_beam. It hands taken.joined to print_beam_change under the same envelope-or-in-memory condition, and that function decides whether anything is said and phrases new versus returned with the first difference. In tests I want the following pinned down:
- A one-span-of-5 pass after two-spans-of-4 prints the notice naming the right end at 5 instead of 8.
- The earlier beam's cases survive beside the new one.
- A later pass of the first beam continues its numbering.
- The existing assertions move to last_beam(session.cases) and beams.empty().